The smart-follow camera must never face a negative yaw. One mean heading is not checked: headingTo can return 360 for a mean velocity just west of north, which is the same direction as 0. That case should give a yaw of 180, and a test should hold it there.

The loop already in SmartFollowYawIsNeverNegative sweeps mean headings h and expects 180 − h up to 180 and 540 − h above it. It probably never produces a mean heading of exactly 360, though. headingTo can return 360 when the mean velocity lies within half a degree of +z on the −x side. A yaw computed naively from that value could come out as −180 or fall outside the 0..359 range, and only the 540 − h branch folds it back to 180. I want that boundary covered explicitly rather than left to chance.

To reach it, I point the whole flock at heading 0, probably with headAll(0, 1), then turn a quarter of the birds (kFlockSize / 4) to 359. That gives a mean of sinTable[359]/4 and (cosTable[359]+3)/4. First I assert that headingTo really returns 360 for that vector, so the test cannot pass vacuously if the table rounding differs. Then I call updateCamera and expect cameraYaw to be 180. Whether updateCamera already handles 360 correctly still needs a look. If it doesn't, it has to change alongside this test.